Screen readers get nothing useful from the segmented catalog picker or from the step slider. Both widgets are custom-painted, so assistive technology sees each one as a bare "client" with no parts, no value and no way to act on it. A blind user cannot tell which catalog is chosen, cannot switch catalogs, and cannot read or change the width the slider sets. The picker should appear as a list of tabs, one per segment, with its label and the chosen one marked selected, and a tab should be pressable just as a click is. The slider should appear as a slider with its value, range and step, and setting it should behave like a drag.

`SegmentedPicker` and `StepSlider` are plain widgets that paint themselves. They are not a `QTabBar` or a `QSlider`, so Qt's fallback accessibility gives each of them a generic widget interface: role Client, no children, no value interface and no actions. Nothing in either widget tells Qt what it is, and that is the whole cause. The painting and the mouse handling already work, and the selection and value logic behind them (`setSelectedIndex`, `setValue`, `selectionChanged`, `valueChanged`) is what assistive technology has to reach.

One option is to rebuild the picker on `QTabBar` and the slider on `QSlider` and inherit their accessibility. That would mean redoing the custom look and the snapping behaviour, which I don't want. Setting an accessible name and description is not enough either, because it gives no structure, no selected state and no settable value. So I'll supply proper accessible interfaces for the two widgets, probably through an accessibility factory. The picker gets a PageTabList role with one PageTab child per segment. Each child is named after its label, reports selected when it is the current index, and offers a press action that routes through the same path a click uses, so `selectionChanged` fires once with the new index. The list's Value text should be the selected label. The slider gets the Slider role and a value interface that reports current, minimum, maximum and step. Its `setCurrentValue` goes through the widget's own setter, so a value between steps snaps the way a drag does and `valueChanged` fires exactly once.

I need to be careful with a few edge cases. Child interfaces must keep their identity, so that `indexOfChild` returns the index a child was fetched at. After a press, the old segment has to lose its selected state and the new one gain it; that state should be read live, not cached. On the slider, a value set from outside must snap to the step, so 437 with a step of 10 lands on 440, and the Value text should read "440" without a trailing ".0". Values outside the range presumably clamp the way the widget already does; that still needs a look.

The `Toggle` switch has the same gap and wants the CheckBox role with a checked state and a toggle action, so it belongs in the same effort. The test file also needs `QAccessible` included.

The test should build a two-segment picker ("WebGradients", "uiGradients") with index 0 chosen. It checks the list role, the child count, each tab's role, name, selected state and index round-trip. It then presses the second tab and checks a single `selectionChanged` with 1, the flipped selected states and the list's Value text. For the slider, built as 200 to 600 with a step of 10 and set to 600, it checks the role, the four numbers, and that setting 437 emits once and leaves 440 in both `value()` and the Value text.